The decoder's top-level dispatch, which looks at the first byte and picks which reader handles it, sits in the same file as all the individual per-kind readers. I want it moved out so this file holds only those readers, and decoding behaves exactly as it does now.

Today Decoder::Read looks up index_.First on the byte at At(0) and switches on entry.reading. It handles two kinds inline. kNumber calls Number() and returns true without touching line. kFixed takes one byte and calls SetFixed with *entry.fixed. The remaining kinds go to ShortNumber, OperandByte, TwoByteFunction, GlobalLabelOrEnd, LongGotoXeq, NameAfterLength and Sequence, dereferencing forms or op where needed. kNothing returns false, and so does the trailing return after the switch for any value not listed. The readers stay here, starting with Number. I take Read out of this file and give it a new home, probably next to the first-byte index or in its own unit.

Read must still be defined exactly once in the project and must keep the same signature, so callers and the header declaration probably need no change. The build files need a look to confirm the new source is compiled and linked. I keep the dispatch as the same switch rather than turning it into a table of member pointers. That keeps the inline kNumber and kFixed handling and the final false return exactly as they are. Tests should cover one input of each Reading kind and confirm the result and line contents are unchanged. They should also check that kNothing yields false and that a number leaves line untouched while still returning true.